Add second derivatives with respect to Parameters: the Hessian of a weighted sum of output lanes (one output, or a Lagrangian-style objective plus multipliers times constraints), and Hessian-vector products. Today only lanes and Jacobians are offered. Optimisers need curvature, from C++ and from Python, and bad Parameter lists must be rejected the same way the Jacobian rejects them.

In this file, columns_of turns a span of Parameter values into a Columns map from each node to its first column, plus a running count. It rejects entries that are not Parameters and Parameters given twice. Its declaration and the Columns struct live in a header that includes the shared internal header, beside Jacobian-only pieces such as Adjoint and ColumnAt. The new Hessian program has to validate its Parameters exactly the way jacobian_into does, since its constructor promises to throw what jacobian_into throws. So rather than copy the logic, I move Columns and columns_of into their own symbolic/columns.h that both the Jacobian and Hessian code include. This file then keeps only column_positions and the Jacobian machinery.

Once the definition leaves this file, the NodeAccess alias and the extra close and reopen of the anonymous namespace are no longer needed. Its body moves over unchanged, keeping the same messages and the same count accumulated from each node's dimension. Tests should check both errors ("jacobian columns must be Parameters", "jacobian Parameter given twice") through the Hessian constructor, and that cols() matches the Jacobian's column count.